The timeline node's documentation does not say that seconds pass as single-precision floats, which far from 0 land on the nearest float. It also does not say that a loop runs past its end by up to a block less a frame. Users misread far seeks and loop lengths because of this. Document both behaviours and pin them with tests.

The header comment already says that seeks and plain loop bounds are kept in seconds and placed in frames by the block. It does not say that those seconds are floats, in and out. Far from 0 that matters: the step is 2^-7 s around 24 h and 0.25 s around 30 days, so a seek lands on the nearest float, not on the asked time. The loop's end is also tested once per block, after the block. So the block that reaches the end plays to its own last frame, and the loop overshoots by up to a block less a frame. I am documenting this behaviour rather than changing it. Per-frame wrapping or double-precision seconds would change the API and the audio path, and this task is only about stating what happens. The comment on secondsToFrame also says "as ever", which carries no meaning, so I drop it there and in the source.

The user-facing reading notes for the node need the same facts, with worked numbers. Tests should check the exact numbers those notes quote. For a 0.5 s loop from 1 s, at 256, 384 and 480-frame blocks, each pass should overshoot by 64, 192 and 0 frames. A paused seek past the end should return to the loop's start once the block ends. Reverse play should pass the loop's start without wrapping. Far seeks at about 1 h, 24 h and 30 days should land a given number of frames off from the asked time, for example 150 frames early at 24 h + 0.3 s.